The map tools spell out the VXL geometry by hand: 512 for the map side, 64 for column depth, 63 for the top height, and 512*512 for the column count. This happens in the vox placement header, the decoded-map helpers, the diff, the summary, the surface export, the mesher and the fuzzers. The numbers could drift from the format definition, and the reader has to recognise what each one means. The tools should take these from the one place that defines the format. Separately, the loop that visits every shown voxel of a vox scene in map coordinates should be usable outside placement, not locked inside it.

Today place_vox_scene walks every instance of the scene, then every record of the instance's model. It skips records whose colour index v[3] is 0, turns each into world coordinates with vox_world_position, maps that with vox_to_map, and then marks solid_map and color_map. That traversal is the only way to get shown voxels in map coordinates, and another tool will probably want it. The header's VOX_MAX_PLACED_VOXELS is spelled std::size_t{2} * 512 * 512 * 64, which repeats the format's numbers.

I'll put the traversal in the header as a template, for_each_vox_voxel(scene, frame, visit). It keeps the same order (instances, then model records) and the same colour-0 skip, and it calls visit(m, v) with the map position and the raw record. That lets place_vox_scene keep its own overlap and voxel counting inside a lambda. A template with an inlined visitor avoids std::function overhead on up to millions of voxels. The header then needs the format header, so VOX_MAX_PLACED_VOXELS becomes 2 * VXL_RECORD_COUNT * VXL_COLUMN_DEPTH. That should keep the value of 2·512·512·64 as long as those constants mean what the old literals did, which still needs a check, along with the constant types so the product is computed at a width that holds it.

Elsewhere the tools switch to VXL_MAP_SIZE, VXL_COLUMN_DEPTH, VXL_RECORD_COUNT and vxl_record_number. Each use has to keep its exact meaning: 63 becomes VXL_COLUMN_DEPTH - 1, the "top == 64" empty test becomes VXL_COLUMN_DEPTH, and surface_max <= 63 becomes < VXL_COLUMN_DEPTH. map_entry must still give y*512+x. Tests should pin that placement counts (voxels, overlapping) and colours stay unchanged, and that colour-0 records are skipped.